Two make-pages tests check the cancellation message by building a whole recorder message object and comparing it in one long assertion. The lines run past the width the rest of the code keeps to. When such a check fails, it probably does not say whether the kind or the wording was wrong. The tests should check the message kind and its text clearly and readably.

In CancelStopsAfterTheFileBeingCopied and LongScanShowsProgressAndCancelBuildsNothing, the check on Messages.Messages()[0] builds a TMessageRecorder::TMessage from TMsgKind::Information and the expected Japanese string. It then compares the whole struct with EXPECT_EQ. That needs extra parentheses around the brace initialiser and pushes the line well past the usual width. It also leans on TMessage having an equality operator and on gtest being able to print it. If no printer exists, a failure probably shows raw bytes and not which part differed. I also want to keep these checks from breaking if the message struct gains more fields, though whether that is planned still needs a look.

I'll split each check into two EXPECT_EQ calls, one on .Kind against TMsgKind::Information and one on .Text against the same QStringLiteral. That keeps the lines short and needs no struct-level operator. A mismatch then names the field that is wrong. The ASSERT_EQ on the message count stays in front, so indexing [0] still only happens when exactly one message was recorded. Nothing else in these tests changes: the expected strings, the folder-content checks and the page-settings and button assertions stay as they are. I'll keep the same width discipline in the nearby progress and folder-check code.